The run report's charts mislead and are hard to read in a few places. In the call waterfall, a fetch that never returned is drawn as an error. Its bar stops at the last answered call instead of the end of the run. The axis labels can round neighbouring ticks to the same value, for example when steps are under a second but labels are in whole seconds. Nothing shows when the modelled player actually played or stalled. In the speaker chart, value labels over two equal bars run into each other. The pale grey and light blue fills are too faint to read. I want each of these fixed.

Today WriteWaterfall classifies a fetch without a return as FetchOutcome::kError. It gets the red error fill and the "fetch error" class. A non-fetch call that did not return is folded into `failed` together with a nonzero code. So a hang and a refused call look the same. They are different failures, and the report should say which one happened. I'll add a kNeverReturned outcome with its own orange colour and name it "never returned" in the hover text. The CSS class has to stay one token, since "never returned" would become two classes. So a small OutcomeClass maps it to "never", and calls get "call never". The legend swatch in the HTML style needs a matching `.sw-never`, and the existing waterfall test row for an unreturned fetch changes to "fetch never" with #e65100.

The span only covers start_ms plus ms of each call. A call that never returned has no ms, so its bar ends wherever the last returned call ended. The run did last longer than that. I'll pass an optional endMs and stretch the span to it. I'll guard with kLargest so a bogus huge value can't squash the whole chart.

MsText switches to seconds at 1000 ms with fixed decimals, and that ignores the tick step. With a 200 ms step near 1 s, ticks print as "1.2 s", "1.4 s" and are fine. But past 10 s it drops to zero decimals, and then 10.2 and 10.4 both read "10 s". The fix is to pass the step in and derive decimals from it via StepDecimals. Seconds are used only when the step is at least 100 ms; otherwise it falls back to ms with the step's own decimals. That way adjacent labels always differ.

The player row is new. An optional PlayerRow pointer, null by default in spirit, adds a 14 px lane under the calls. It shows a teal bar from startMs to endMs and red rectangles for each stall, each with a tooltip. The x mapping is clamped to the span. If playback runs past the span, a "to N s" note at the right edge says so rather than widening the axis. That would otherwise compress the calls, which are what the chart is about. The height grows only when a player is given. The caller builds the row from the run's fetches and lead silence elsewhere.

In WriteSpeakerChart the bars are a fixed 30 px, so two long labels like "1234" over equal-height p50 and p95 bars overlap. Instead of shrinking the font or staggering labels, I'll widen every bar to the widest label plus padding. A rough LabelWidth of 7 px per character is good enough for 12 px digits. The chart width follows from this. Keeping one width for all bars keeps the groups even. I'm also darkening the empty fetch grey to #767676 and the p50 blue to #4a8fe0 for contrast, and the HTML legend swatches must match.

Tests should pin the new class and colour for unreturned fetches, and that unreturned calls get "call never". They should check that tick labels are distinct for sub-second steps past 10 s, and that the span reaches endMs. They should also check that the player row and its stalls appear only when a player is passed, and that speaker-chart labels for equal long values don't overlap.